Exports of the maps and other views can't be tested today. The test recorder has no way to answer a save-export dialog, and it rejects every one of the program's own dialogs without letting a test inspect the dialog or choose the result. Tests need to drive export flows: supply file names and a chosen type, see what was proposed and offered, and accept dialogs when needed.

Right now TRecorder::ExecDialog appends the dialog's objectName to DialogsRun and always returns QDialog::Rejected. So no test can reach the code that runs after a dialog is accepted. The platform interface is gaining a virtual SaveExportName for the export save dialog, which takes a proposed name, a list of filters and the chosen filter. The recorder has to override it, or tests would fall through to the real QFileDialog. I'll add an OnExec std::function to the recorder. When it is set, ExecDialog hands the dialog to it and returns its result. When it is unset, the default stays Rejected, so existing tests are unaffected. This is more flexible than a fixed result code because a test can also read or fill in the dialog.

For SaveExportName I'll make it record each proposed name in ProposedExportNames and the filters offered in ExportFilters. The answers come from a queue, ExportNames, taken from the front. An empty queue means the user cancelled, so it returns an empty string. For the selected filter, it reports ExportFilter, or the first offered filter when ExportFilter is empty. The edge case is a caller that passes null for selected, which has to be tolerated. The header needs a functional include for std::function. Tests should pin down several things: a cancel when no names are queued, the order in which queued names are consumed, the default-filter fallback, and that OnExec's return value is what ExecDialog passes on.